Going to a far frame in the timeline viewer, up to MAX_SEEK_FRAME, runs every frame in one blocking call. The viewer freezes until it ends: no keys, no close request, no signals, no progress. A long seek should run in steps, report how far it has got, and be stoppable with Escape.

Today seekTimeline takes a target and a FrameWatch and returns nothing. When the world stands outside the watched span it calls bringTo, which restores the nearest snapshot and then loops stepFrame until it reaches the start frame. That loop has no bound, so a seek toward frame a million blocks the whole viewer. I'll give seekTimeline an optional frame budget, defaulting to NO_BUDGET so existing callers keep their behaviour. I'll pass it into bringTo and return false while the world is still short of the start. A later call then goes on from t.frame, because the check `t.frame < start || t.frame >= target` routes back into bringTo, which restores the snapshot at or before the goal. That snapshot is probably ahead of t.frame by then, so progress is kept. I'm choosing to budget only the run-up and not the watched frames, because those are few and need to record trails.

The viewer then needs a seeking state that is advanced a slice per tick. The status shows the percentage, Escape stops the seek where it is, and the overlay stays frozen while seeking. The benchmark should tick until seeking clears. A test should show that repeated budgeted calls reach the same world as one unbudgeted call, and that a budget covering the whole way returns true at once.